The NetCDF layout exposed to Python gives each variable's name, dtype, long name, units, comment, scale factor and standard name, but not the CF "positive" attribute. Depth-like variables therefore lose their vertical direction when exported. The layout should carry that attribute too, or None where a field has none.

Right now netcdfLayout walks each kind's fields and builds one 7-tuple per variable. The tuple holds the ncName, the NetCDF dtype, the longName, the units, the comment, the scale factor (None when it is 0) and the standardName. Text attributes other than the long name go through textOrNone, so an absent value becomes None. The field descriptor probably already has, or is getting, a positive member. The export cannot write it because it never reaches Python. The simplest fix is to append textOrNone(f.positive) as an eighth element and update the docstring-style comment above to match. Passing a dict of attributes would be more general, but it would break every consumer that unpacks the tuple by position.

Adding an element still changes the tuple's arity. Any Python code that unpacks these tuples, including the part of the module that adds the external-pressure depth columns with their own tuples, needs a look. It has to unpack eight values, and the depth entries probably should set positive to "down". A test should check that every variable tuple has eight elements. It should also check that positive is None for fields without it and that a depth field carries the expected string.